The ACF run and the noise run each build their own copy of the same progress callback, which polls for cancel and reports item percent. Consolidate this so both runs behave identically and a future fix to cancel or progress handling lands in one place.

Today RunAcfCalculation builds an AcfProgressCallback inline. When progress is non-null it wraps a lambda that returns 1 if progress->PollCancel() is true, and otherwise calls ItemProgress(percent) and returns 0. RunNoiseCalculation carries an identical block. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift, for example if one learns to throttle updates and the other doesn't.

I'll add a free function, CallbackOf(Progress*), next to the ACF run. It returns an empty callback for a null progress and the same lambda otherwise. I'll declare it in the ACF run header with a comment on its contract so the noise run can call it. Both call sites then become a single const initialisation. A member on Progress would be an option, but the callback type belongs to the ACF engine, so I keep the helper beside it. The null case has to keep producing an empty callback, since the engine probably checks for that. A test should pin down three things: null progress gives an empty callback; a pending cancel returns 1 without reporting progress; otherwise it returns 0 and forwards the percent.